The main game window has a Config button and an Edit button, but neither does anything yet. The saved configuration is also never applied at startup, so every session begins with the built-in defaults. Those cover the timer length, the continual sound and buzzer checkboxes, the sound on/off choice and the timer on/off choice. Hosts have to set these by hand each time, and they cannot open the question editor from the main window. The window should apply the saved configuration when it loads, open the configuration dialog from Config, and open the question editor from Edit.

Today FrmZorbel::Form_Load connects the controls, sizes the window to the screen and sets some defaults. The last of these selects option 1 of optSound and stops m_wmp1. Nothing after that reads a settings file. The clkConfig and clkEdit buttons exist, but connectControls probably leaves them unwired, because they have no handlers. So the cause is missing wiring, not broken logic: there is no path from the config file to the controls, and no path from those buttons to their windows.

For loading I'll call a new readInConfigFile at the very end of Form_Load, after the defaults, so saved values win over them. It wraps ConfigFile::readFile in context().guard and passes each parsed ConfigSetting to applyConfigSetting. With the guard, a bad or missing file is reported through the usual error path and does not abort the load. The error enum is gaining InputPastEndOfFile, so a truncated file probably surfaces that way. The per-key switch sets the widgets directly. TimerTime puts valueText into txtTimer as written and sets intTimerSeconds from setting.seconds, so "40.4" shows as typed while the countdown uses the whole number. SoundContinual and Buzzer set their checkboxes. Sound selects option 0 or 1 of optSound and plays or stops m_wmp1 to match. Timer selects option 0 or 1 of OptTimer.

I route the options through selectOption and do not set isChecked directly. Its documented behaviour is that selecting raises Click even when the option was already selected. That keeps side effects consistent with a user click. The cost is that the sound case also runs whatever the click handler does, so I need to check the handler doesn't fight the explicit play/stop. FrmConfig will need to read and set the same options, so selectOption and optionSelected move from private to public in the header. Their explanatory comment moves with them into the header.

For Config, clkConfig_Click stops m_timer1 so a running countdown doesn't tick under a modal dialog. It puts the current intTimerSeconds into the form's tag so FrmConfig can read it, and creates FrmConfig with WA_DeleteOnClose. It then loads it and shows it modally. Afterwards focus goes back to clkNext or clkNextPhrase depending on SSTab1's current tab, and the tag is cleared so the value doesn't linger. I could hand the seconds to a constructor argument, but the tag is what the dialog probably reads. That needs confirming in FrmConfig.

For Edit, I use showSingleWindow with a QPointer<FrmEdit> member, so repeated clicks raise the existing editor and don't stack copies. The pointer nulls itself when the editor is destroyed. FrmEdit takes a QuestionEditors instance. I hold it as a unique_ptr created in the constructor, so it is destroyed before any editor window the form still owns. The header needs forward declarations for FrmEdit, QuestionEditors and ConfigSetting, plus the QPointer include. connectSettingsButtons is called right after connectControls.

Tests should pin down several things. A config with a fractional timer keeps the text exactly and sets the whole-number seconds. Sound off leaves option 1 selected and the player stopped, even though Form_Load had already chosen that. A missing file leaves the defaults in place without a crash. Clicking Edit twice gives one editor. After Config closes, the timer stays stopped, the tag is empty, and focus is on the button for the active tab.